The render tool and the player pick a default plugin bundle in different ways. When no plugin is given, the player first looks for Thrumwell.vst3 next to its own executable, but the render tool only uses the build-time default or the bare name. Both tools should find the bundle the same way, so that a rendered result matches what the player loads.

Right now the render tool has its own DefaultBundle. It returns THRUMWELL_DEFAULT_BUNDLE when that macro is defined, and the literal "Thrumwell.vst3" when it is not. The player's DefaultBundle does more: it checks PlayerExecutableFolder() / "Thrumwell.vst3" with std::filesystem::exists using an error_code, and only after that falls back to the same macro or literal. These two copies have already drifted apart. I plan to move the lookup into one shared helper, ThrumwellCli::DefaultBundle, in tools/cli/BundleLocator.h. Both tools will call it and drop their local versions. The helper has to find the executable folder without player-only code, because the render tool must not link the player, so that part needs a look. It should keep the empty-folder guard and the non-throwing exists check.

Behaviour stays the same when the user passes --plugin, because options.plugin still takes precedence in both tools. A test should cover three cases: a bundle placed next to the executable wins, the build-time default is used when nothing is there, and an explicit plugin path overrides both.